The frame's progress pane stays visible after a page has finished loading, including after a failed load is followed by a good one. It should go away once the load is over, and switching to a Page that is not loading should clear it too. Tests of the Qt WebEngine pages should also report a script that never answers, not silently return an empty value.

Today EnginePage turns every QWebEnginePage::loadProgress into progressChange(progress, 100). Nothing tells the frame that the download has ended, so the pane keeps its last value. The plan is to send progressChange(-1, 0) when loadProgress reports 100 or comes while m_loading is false, and again in finishTopLoad before documentComplete. Presumably the frame takes that to mean "done". PageHost::showPage should also call setProgress(0, 0) when the Page now shown is not loading. Otherwise switching away from a Page mid-load leaves stale progress on the screen. Where that -1 is read, and that it really yields a progress.second of 0, still needs a check.

In the test, the error-glyph case should end by waiting until frame.progress.second is 0. The test helper run() needs fixing too. It captures locals by reference in the runJavaScript callback and ignores whether qWaitFor timed out, so a late answer would write into a dead stack frame. Keeping the result in a shared_ptr to an optional that the callback owns removes that. An EXPECT_TRUE tagged with the script then reports the time-out, and run() still hands back an empty QVariant.